When the Bot API answers HTTP 429, the client takes `parameters.retry_after` only if it is a whole integer. A fractional value such as 2.5 is ignored and the wait falls back to one second. A zero or negative value gives a wait of zero. An enormous value is obeyed as it stands, which can silence the bot for days. The wait should follow what the service asks for, rounded up to whole seconds, but never be less than a second or more than five minutes. The error message should state the wait actually used and, when that differs, the value the service sent.

Today `result_of` handles a 429 by starting from one second. It overwrites that only when `envelope["parameters"]["retry_after"]` is an integer, and it clamps the value below at zero with `std::max`. So "2.5" is ignored and falls back to one second, "0" or "-5" becomes a wait of zero, and a huge integer passes through unchanged. The message always says "retry after N s" and gives no hint when the service's value was altered. A zero wait lets the updater call again at once against a service that has just said it is overloaded. An unbounded wait can park the bot indefinitely.

I'll split the work in two. One small lookup returns a pointer to `parameters.retry_after` when the envelope is an object, `parameters` is an object and the value is any JSON number, integer or floating. A separate function, `retry_delay`, maps an optional double to the wait. It returns kMinRetryAfter when the value is missing or not greater than the minimum. I write that test as `!(x > min)` so that a NaN also lands on the minimum. It returns kMaxRetryAfter at or above the maximum. Anything else gets `std::ceil` and becomes whole seconds, which means including `<cmath>`. The bounds belong in the errors header beside `RetryAfter`, as one second and three hundred seconds, so that the documented contract and the code use the same names. I read the value as a double rather than keep integer arithmetic, because the service may legitimately send a fraction, and rounding up never undercuts what it asked for. The lookup uses `find` instead of `operator[]`, which avoids touching a const envelope and keeps the checks honest. The new helper tests `is_object` itself, so the old `is_envelope` guard is not needed here.

The message should carry the wait that is used. It should add "the service asked for X s" only when the asked number differs from the wait, for example 2.5 becoming 3, or 0 becoming 1. I take X from the JSON's own `dump()` so the value is shown as the JSON library writes the number rather than as `std::to_string` would format a double.

A test should send 429 answers with retry_after values of 7, 2.5, 0, -5, a huge number and a missing value, and check the resulting `retry_after` on the exception. A companion test in the updater covers outage logging. Separately, `get_updates` now passes `request.offset` to `updates_from_json`, and that signature change has to land with this.